Terminal output from the flash command can hang or fail without a word. Today, writing text to stderr or stdout ignores errors. A write that blocks on a stalled reader holds the stdio stream's lock, which stalls other threads that print. Writes should report when they fail, and should not block other writers while they wait. Progress drawing should be able to skip output when the stream can't take it, and should know how many rows the terminal has.

On POSIX, WriteText does an fwrite followed by an fflush and returns nothing. A short write or a closed pipe is therefore invisible to callers. While fwrite waits on a full pipe or a paused terminal, it holds the FILE's internal lock, so every other thread printing to that stream waits too. With several devices reporting at once, and a queue of output sitting in front of the streams, that coupling is what I want gone. I still flush first, so whatever stdio already buffers keeps its order. Then I write straight to fileno(stream) in a loop that retries on EINTR. A negative result or a zero-byte write turns into a false return, with strerror of errno or EIO placed in the optional error string.

I also add WriteTextIfReady, which polls with a zero timeout and writes only when POLLOUT is set. It is meant for redrawing that can be dropped, such as progress lines. StderrRows comes from TIOCGWINSZ and returns 0 when that ioctl fails. The Windows side needs matching signatures, and the callers and the header declaration probably need updating. A test should check that a closed pipe gives false with a message, and that partial writes get completed.